Printers rarely feed paper exactly where they should, so a label printed on a given printer can land a millimetre or two off its intended place, which matters on die-cut discs and label sheets. There is no way today to correct this per printer. In the medium dialog I want to type a horizontal and vertical offset in millimetres for the selected printer queue, shown with that queue's name. The offset should be remembered under that queue and shift every later print on it. A positive X moves the print right and a positive Y moves it down.

This CUPS test file prints through a real scheduler queue, rasterises the resulting PDF and checks where the red label landed. It defines two local helpers for that: PrintedRedBounds, which finds the smallest rectangle around red pixels, and RedCentroid, which averages red pixel positions inside an area. The offset work needs RedCentroid in other test files too. The print job tests check sheet positions by centroid, so keeping a private copy here would mean duplicating it. IsPrintedRed already lives in the shared test helper, so I am moving both functions next to it and deleting them from this file. The code stays identical, so existing callers in this file should behave as before.

The calibration is keyed by the printer queue's name, which is why I want one end-to-end test here rather than only in the print job tests. Only a real CUPS queue has a stable name to store the offset under. A file or PDF target has none, and the settings test expects the offset fields to be disabled in that case. So this test opens the medium dialog with A4 portrait applied through the paper codes. It checks that the label naming the printer mentions CupsScheduler::kQueue, types 2 into X and −1.5 into Y, and accepts.

The first thing to pin down is storage. The setting should hold the offset as whole tenths of a millimetre, so 2 and −1.5 become {20, −15} in printerOffsets under the queue name. Integer tenths avoid float comparison in the settings and match the resolution a user can usefully type. I compare with EXPECT_EQ on the PrinterOffset value, so the struct needs equality. I should check that it has it.

The second thing is the effect on the page. After the dialog closes, the test prints the red label through PrintLabel with a print dialog that just accepts, and waits for the scheduler to go idle. It then rasterises at 300 dpi and computes the expected centre. That centre comes from Placement for the selection's printer and document: area offset plus geometry origin plus half the device width or height, in dots, converted to millimetres by the printer's dpi, then shifted by +2 in X and −1.5 in Y. Checking the sign is the point. A test that only looked for some movement would not catch an inverted axis, so I compare both coordinates to within 0.2 mm. Crop marks are turned off so nothing but the red label contributes to the centroid.

On the production side, PrintDocument has to take the offset, which the job test already passes explicitly. PrintLabel has to look up the current queue's offset in settings and hand it on. The medium dialog needs the offset fields and the printer label, with control ids in the print control ids header so tests can find them. I must make sure that choosing a sheet or cancelling leaves printerOffsets untouched. The settings test expects it to stay empty after those paths.

Probably the remaining risk is the conversion from tenths of a millimetre to device dots at different resolutions. The job test covers that at 600 dpi with several offsets, including negative ones. This test covers the path from the dialog through settings to the real queue.